When a request is onboarded, its file is copied into the root of the working copy before committing. Today the old entry there is deleted first and the new one is written in place. If writing fails partway, the working copy is left with no file or a truncated one. This copying logic also lives on its own in the branch workflow instead of using the project's shared file-writing code. The copy should appear whole or not at all. It must hold exactly the bytes that were read and parsed. A link at that name must be replaced, never followed.

Right now `commit_and_push` calls a local `write_request_copy`. That function unlinks whatever sits at the request's name in `repo_dir`, tolerating only ENOENT. It then opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and writes `request.content` in a loop that retries on EINTR. Any failure throws an OnboardingError naming the file and giving `strerror`. The intent is right: commit the bytes that were checked, and never follow a link. But the sequence has gaps. Between the unlink and the open, the name is empty. A failed write leaves a partial file behind. On top of that, the function carries its own fcntl, unistd, cerrno, cstring and FileDescriptor includes just for this one job.

I want to replace it with `write_file_atomically` from the project's atomic file header, called on `join_path(settings.repo_dir, request.file_name)` with `request.content`. A write-then-rename helper puts the final name in place in one step, so a rename over an existing link replaces the link itself. I would rather reuse that helper than harden this copy separately. Patching the unlink-then-create code would still leave the window where no file exists. I keep the intent as a short comment at the call site. With the helper in place, the POSIX includes and the FileDescriptor include can go.

I still need to look at what the helper throws. The old message said "Cannot write … into the working copy", and the failure that reaches the log should probably still name the file. I also need to check how it behaves when a directory sits at that name; before, the unlink simply failed. Tests should pin down four things. The copy matches the loaded bytes exactly. An existing file is replaced. A symlink at the name is replaced while its target stays untouched. A failing write leaves the earlier content in place and no stray temporary file in the working copy root.